The connection-timeout check in KvRobot runs without the robot's lock, yet it reads the timeout setting, which other threads can change. That read is a data race. The silence check should see one consistent timeout value per pass, and changing the timeout from another thread should stay well-defined.

Today dropWhenSilent reads myTimeoutTime three times: once in the early-return guard, once in the comparison against the measured silence, and once in the log message. It runs without the robot's lock, according to the comment above it and the new member comment, so those reads are not synchronized with writers. Because the field is a plain int, that is a data race. A concurrent change could also let the guard see one value and the comparison or log see another, for example passing the `<= 0` check and then comparing against zero.

I'll make the member a `std::atomic<int>` so reads and writes from different threads are well-defined. I'll also load it once into a local at the top of dropWhenSilent and use that local for the guard, the comparison and the log. Taking the lock here is not an option, since the function deliberately avoids it to run the disconnect callbacks. Existing setters and getters that assign or return myTimeoutTime probably still compile against the atomic, but they still need a look. The header may also need to include atomic. myIsConnected is read the same way and is probably worth checking too. A test should confirm that a non-positive timeout never drops the connection, and that silence strictly greater than the timeout does.